A records-per-commit value in a job file is accepted anywhere from 1 to 2147483647. The commit batching cannot handle counts that large, so huge values get through parsing. They should be refused up front with a message that states the real upper limit.

Today ParseRecordsPerCommit trims the text, runs std::from_chars into an int32, and refuses only empty text, parse errors, trailing characters, or values below 1. Anything up to the int32 maximum gets through. RecordsPerCommitProblem hard-codes "from 1 to 2147483647". The batching code has a ceiling of its own, so the parser should check against that same constant, convert::CommitBatches::kMaxRecordsPerCommit, rather than a second literal. The message should build its upper bound from the constant too, so the two cannot drift apart.

The header comment on ParseRecordsPerCommit needs updating to list "a larger number" as refused. The Run section help text should also state the range. A test should pin down several cases. The maximum itself parses. Maximum plus one returns nullopt. Values beyond int32 still fail through from_chars. The problem message names the constant's value. It is probably worth checking that the --records-per-commit command-line path also goes through this parser.